The subset parser's source does not match the project's formatter output. One condition that fits on a line is split across two, and a long error call is wrapped awkwardly beside its `if`. The layout should be consistent so format checks stay clean, with no change in behaviour.

In `SubsetLines::Expect`, the key check (line too short, prefix not equal to `key`, or no `=` after it) is broken over two lines even though it fits within the column limit. In `ParseSubsets`, the count mismatch check puts `in.Fail(...)` on the same line as `if (s.count != count)` and wraps its message string under the opening parenthesis. Neither matches what the formatter produces, so a format check would flag this file. The neighbouring sources are being brought to the same layout, so this file should follow.

I join the `Expect` condition onto one line. I move the `Fail` call onto its own line under the `if` and wrap its argument the way the formatter does. This is layout only. The conditions, the `Fail` texts such as "= expected" and "Count is … but the runs hold … points", and the control flow stay exactly as they are. I do not change the logic or the wording while I am here. The existing parser tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.